Models are read only by fixed line positions: D and M come from lines 3 and 8, and the header is either skipped or matched. A model laid out differently, or a binary file, is misread or fails with an unclear message. Readers and the Python calls should accept `check` and `keywords` options: read by position, by position with each line checked, or by keywords.

Today the model readers take a `header_rule` with two modes, `skip` and `match`. The Python side maps a single `check` flag onto it, and the header is taken from lines 3 and 8. Keyword reading is a third way to read. It also governs the means, variances and weights, not only the header, so another bool beside `header_rule` would not fit. I am replacing the enum with `read_rule`, which has `positions`, `checked` and `keywords`. The `rule_of` helper picks `keywords` over `checked` over `positions` when it converts the Python flags. In this header, `read_opened_model`, `read_model` and the `header` field of `extraction` only need the new type. I keep the field name `header` so the workers that read it change little. Its comment still describes match semantics and probably needs a look.

Several other places have to follow. The definitions need the same signatures. `read_model_header` and `read_mu_sigma_w` must take the rule. `prepared` should default to `positions`, and `prepare_py`, `read_header_py` and `read_model_py` gain the flag. In checked mode, `check_line` reports a binary line as `not_text`. It reports a wrong keyword or count as `layout`, with an "expected, found" message. Tests should cover both faults, keyword reading of a file whose header sits off lines 3 and 8, and unchanged positional reading.